The zap.wav fixture entry in SoundManagerTest's archive setup is laid out unlike its theme.mod neighbour: its `bytes(...)` call hangs far to the right on the same line as the path. The entry should follow the same wrapped layout so the fixture reads consistently and stays stable under the formatter.

In the SoundManagerTest fixture, `openArchive` gets an initializer list of path/bytes pairs. The theme.mod entry puts the path on its own line and starts `bytes(datakit::compileTune(...))` on the next line, aligned under it. The zap.wav entry instead keeps `bytes(datakit::synthesiseEffect(` on the same line as the path, so the effect description string sits at a deep, odd indent. Its "zap.sfx" argument is also pushed onto a separate line. The code works as it is; only the layout is inconsistent and hard to scan.

I am matching the theme.mod style. The path goes on one line, `bytes(` goes on the next, and the effect string and "zap.sfx" share one line indented under `synthesiseEffect`. I am not changing any token, so the synthesised square-wave effect data, its path and its order in the archive all stay exactly the same. Nothing else has to change. No new test is needed for a layout-only edit.